The stack-array decoder only takes over once a span is down to 2048 bytes, so each span of up to 4096 bytes still goes through the general path for one extra level. Spans of up to 4096 bytes should also be decoded in local arrays. The round-trip tests must cover these larger spans, including ones whose splits reach the new largest bounds.

Today the small-span decoder starts at kSmallDepth 8, which means spans of 2048 bytes. The bounds of their splits go no higher than 1024, the room of the earlier half, and kCodeShapes is built up to kShapedBounds of 1024. To finish 4096-byte spans in arrays, the depth moves to 7 and the shape table has to reach 2048, because splits of a 4096-byte span can meet that bound. Raising the depth alone would read past the end of the table. The header comments need the new sizes as well. The table definition itself has to grow to kShapedBounds + 1 entries, and I still need to check that. I also want to confirm that the 256-run limit and the arrays sized for eight-run copies still hold at the larger span.

The round-trip test SpansWithTheLargestArrayBoundsComeBack now covers spans of 1024 and 2048 bytes, and I add 4096. One byte fills about half of each span, either first or last in the order, so the largest splits hit bounds of up to 2048 with 12-bit codes, where before the top was 1024 with 11-bit codes. The counts placed just below, at and above half, plus three quarters, test the edges of the bound. The comment and the label passed to expect_round_trip change to match.